The scan tests switch the working directory through the POSIX getcwd/chdir calls from unistd.h, with a fixed 4096-byte buffer and hand-checked return codes. They should save and restore the working directory with the standard C++ library instead, so they drop the POSIX-only header and the size limit.

In TopLevelFoldersGetTheirOwnFiles I save the working directory into a char[4096] with getcwd, chdir into root_, scan the relative "./b/../", and chdir back. Each call is wrapped in an ASSERT. This is the only reason the file includes unistd.h, and the buffer puts a cap on the path length. The NormaliseFolder test in the find_file tests reads the working directory with getcwd into the same kind of buffer, so I am replacing it in both places. Both test files already include the filesystem header. I keep the directory in a const fs::path from fs::current_path() and set it with the one-argument overload.

The behaviour on failure changes. current_path throws instead of returning an error code, so a failed switch probably shows up as an uncaught-exception failure rather than an ASSERT failure, which is acceptable. The restore also stays right after the scan, so later tests run in the original directory. The test must still show that the relative path with ".." resolves to root_ and that its top-level folders get their own files. NormaliseFolder now returns folders that already exist after expanding them first, and this scan probably reaches that path.